The spot lamps' light beams need to be drawable in the Direct3D-style build the way the switch glows already are. Each beam should appear as an additive cone in a single constant colour, with depth tested. When the effects pass draws it, depth is not written. On a device that cannot blend, the beam should not appear at all rather than show as a solid shape. The software build does not show spot beams, but it must still offer the same entry point so both builds link.

This file already sets its own device state for the main bases and the switch glows. The switch glow path flushes, goes additive, uses the constant colour on every vertex, and afterwards ends the blend and turns depth writes back on itself. The spot lamps' beams belong to the animated obstacles, so the file now needs that header. A beam is only a model, a position, an angle, a frame and a scale, drawn additively in one colour. It fits beside the glows better than inside the obstacle code, which would otherwise have to know this build's render states.

I follow the glow pattern. I flush pending triangles and take the rgb from the constant colour with flat shading. Then I set the constant colour and begin additive blending. For the draw itself I swap gConstantColor for dxVertexColor, and I put the saved value back afterwards. Depth writes go off only when the caller says this is the effects pass, and they come back on under the same condition. Afterwards I restore vertex rgb, Gouraud shading and the blend. I also call dxForgetEngineState, so the engine does not trust any cached state I changed. With noBlending set, I return before touching anything; a solid cone would look worse than nothing. The draw itself runs inside withOwnStates and is skipped when hide_animated_obstacle_parts is set. Even so, the state setup and restore still run then, so the state stays consistent. A scale of exactly 1 uses DrawEffect; any other scale uses DrawScaled with the same factor on all three axes.

The software build gets an empty drawSpotBeam with the same signature. Tests should check that the render states after a call match those before it, in both passes. They should check that nothing is drawn under noBlending, and that the scale branch is chosen correctly.